Printed documents cannot show the VAT breakdown of the document being printed. Nothing holds the VAT rates of the current document in step with the selected document. The print data needs the per-rate VAT rows of whichever document is current, the same way the document lines follow it.

Today TDM owns two detail queries tied to masters. MSSQLADOQuery_PolozkaHistorie follows the items source and MSSQLADOQuery_DokladDetail follows the documents source. SetDetailMasters binds them, and the destructor detaches them with SetMasterSource(nullptr) before the sources go away. I am adding a query for the document's VAT rates, MSSQLADOQuery_DokladDph, to the data module's query list. The print data will expose it through DocumentRates. It has to be a detail of the same documents source as DokladDetail, so it refreshes whenever the current document changes.

Rather than building a separate binding path, I will set its master wherever DokladDetail's is set. That covers both SetDetailMasters and the destructor. Detaching in the destructor is the edge case that matters: without it, the query could still point at a source that is already freed. The header comment on DataSource_Doklad should also mention the VAT rates. The query's SQL and parameters still need a look. A test should check that moving to another document refreshes the rates, and that destroying the module leaves no master attached.